The ASF carvers (the one that trusts the File Properties size and the one that walks top-level objects) return nothing. A caller cannot tell whether a candidate was kept, and if it was not, why not: a bad signature, a broken structure, data running out, or an object too large for what is left of the range. Other formats are moving to report an outcome, so ASF should do the same. It should also describe itself as a format: its name, how a sector is recognised, which carver handles which kind of hit, and its extensions. Behaviour that is kept should not change.

Both ASF carvers are void today and just return at every rejection point. CarveAsfByFileSize gives up when Begin fails, when the File Properties GUID is not at offset 30, or when the stated size at kFileSizeField is zero or negative. Otherwise it claims the stated length, commits, writes the run and marks it truncated if it came up short. CarveAsfObjects checks the Header Object GUID, then walks objects. It stops when buffering fails, when a later object is outside the top-level family, when a size is under kObjectHeaderSize or over roomLeft, or when skipping or buffering past held sectors fails. All of these look the same to the caller.

The PNG, PDF and RAR carvers are being switched to return a CarveResult with a Refusal reason, and each publishes a constinit FileFormat. ASF needs the same shape so the format table can drive it. So both carvers return CarveResult. A failed Begin returns run.NotBegun(), because SectorRun presumably already knows the reason. A signature mismatch returns Refused(Signature). A success returns Accepted(length), where length is the value written: for the file-size carver that is the claimed length, which can be less than stated.

The reasons have to follow the meaning, not just the spot in the code. A stated size of zero or with the top bit set means the structure gives no length, so StructureBroken. A failed EnsureBuffered or SkipSector means the data ran out, so Truncated. A non-family object after the first means StructureBroken. The combined size check has to be split in two. A size under the header size would stall or reverse the walk, so StructureBroken. A size over roomLeft is TooLarge. PNG already makes a similar split between a broken structure and a too-large chunk. Keeping the old combined condition would lose exactly the distinction this work is for.

For the format description I recognise ASF once, in one place: no Header Object GUID means kNoType. Otherwise File Properties at offset 30 gives AsfFileProps and anything else gives AsfOther, and the codes table maps those to the two carvers in the first pass. The carvers still check the window themselves, because they can be called on an offset the recogniser never saw. I keep the recogniser in the anonymous namespace next to InTopLevelFamily. The format object itself sits outside it so the registry can reach it. The extensions are .WMV, .WMA and .ASF, matching what ExtensionFor and the object walk choose. The type flag is 0, as PDF uses, and the rule set is Classic.

Some things stay as they are. In the file-size carver, a write that fails still counts as accepted, since WriteRescuedRun's result only gates MarkTruncated. roomLeft and the skip arithmetic do not change. The declarations of CarveAsfByFileSize and CarveAsfObjects in the shared header, and any code that dispatches on the type codes, probably need updating to the new return type and to the format registry. I still need to check where kPngFileFormat and its siblings are collected.

Tests should pin down a few things. A well-formed file with a stated size gives Accepted with the claimed length, and a short range still marks it truncated. A zero stated size gives StructureBroken. An object size of 23 gives StructureBroken, and one past the range end gives TooLarge. A foreign GUID after the header gives StructureBroken. A range that ends mid-object gives Truncated. A wrong leading GUID gives Signature. The recogniser should return AsfFileProps, AsfOther and kNoType on the matching sectors.